The 80-pixel tile size and the "which tile is this position in / where is this tile's centre" arithmetic are copied by hand into many actor files, each with its own local constant and helpers. A tile-size change or rounding fix has to be repeated everywhere and can drift. Every actor should share a single definition of tile geometry.

Today the Crab keeps its own kTilePx = 80. It computes tile centres inline as column * kTilePx + kTilePx / 2: once in walk() for the moveTo target x, and in walkTargetColumn() for both the column and row coordinates passed to app.solidActorAt. The other actors repeat the same idea. Several define tileOf as position * 0.0125f, which is 1/80. The beam actor also has its own tileCentre. Nothing keeps those copies in agreement. I'll add a shared tile_grid header under game/actors that holds the tile size, tileOf and tileCentre. Each actor then drops its anonymous-namespace copies and uses using namespace tile_grid.

For the Crab this means removing kTilePx and calling tileCentre(column) and tileCentre(row). The result stays an int, so the static_cast<float> in walk() is still needed. solidActorAt gets the same integers it gets now. The Seagull's dive height becomes tileCentre(floor - 1), and the cannon file drops its kTilePx as well. I should check that no file still uses a removed local name or ends up with a second tileOf in an unnamed namespace that clashes with the shared one. A small test should pin tileOf(79.9) to 0, tileOf(80) to 1 and tileCentre(2) to 200, so this refactor keeps behaviour identical.